When the app can't open a window on the display, it prints only a generic message naming DISPLAY and WAYLAND_DISPLAY, and drops whatever Qt itself reported. When window tracing is on, a failing test run needs Qt's actual reason, so those held startup messages should be printed too.

Today startupMessages handles every non-fatal Qt message by formatting it into heldStartupLines and returning. When the fatal one arrives, it prints the fixed "cannot open a window on the display" line with the DISPLAY and WAYLAND_DISPLAY values, and the held lines, including the fatal text, never reach stderr. That hides the real cause, such as a missing platform plugin or a refused connection, which is exactly what someone debugging a failed test needs.

I want the dump only under the existing window trace, so I gate it on morvant::windowTraceEnabled() and include shell/WindowTrace.h. Ordinary users keep the short message they get now. On the fatal path I add the fatal message to heldStartupLines, print every held line to stderr in order, and then fall through to the generic message. A test should turn on the trace, force a failure to open the display, and check that Qt's text comes before the generic line. It should also check that without the trace only the generic line appears.